On VDSL lines the gateway reports no line attenuation, only a signal attenuation. Because of this, the upstream and downstream attenuation fields always read "0.0 dB". When the line attenuation is missing, those fields should show the signal attenuation the gateway does give, so users see a real figure.

Today displayTexts fills editUpStreamAttenuation and editDownStreamAttenuation from UpstreamLineAttenuation and DownstreamLineAttenuation only, and it ignores UpstreamAttenuation and DownstreamAttenuation. A VDSL gateway leaves the line attenuation at zero, so the fields show "0.0 dB" even when a signal attenuation was reported. I want the line attenuation to stay the preferred value. When it is zero, the signal attenuation should be shown instead. I'll put that choice in a small helper, shownAttenuation, so both directions follow the same rule. I won't switch to the signal attenuation everywhere, because that would change what ADSL users see today.

The test should build a LiveBoxInfos with only the signal values set, 285 and 414. It should check that the fields read "28.5 dB" and "41.4 dB". It should also zero DownstreamAttenuation and check that the field then falls back to "0.0 dB". That pins down the case where there is nothing to show instead.